Whether a message ends the program is decided today by the look that the message file gives it: any entry styled as a stop icon with OK alone shuts the run down after its box, and any other entry does not. A wrongly styled record can therefore end a run that should go on, or let one go on that should stop. The program itself should decide which message numbers are fatal, with the file setting only the box's appearance. A field dictionary that cannot be loaded should also end the run in the same orderly way as a fatal message.

Right now `ShowEntry` compares the style it is given with `kFatalStyle`, which is 16. On a match it calls `PrepareFatalEnd` before the box and `Shutdown` after it. That style comes from `entry->Buttons` in the message table. It can also come from the caller's `buttons` when the entry leaves the choice to the caller. So a loaded data file decides which messages are fatal. User management does the same thing: it calls `Shutdown` whenever the icon bits `(style & 0xF0)` equal `kMbIconError`. This puts the program's control flow at the mercy of a styling field. A warning-styled record for a message like `kMsgLogWriteFailed` would let the run continue after a log write fails.

I want the set of fatal numbers to live in code, behind `EndsTheRun` in the fatal messages header. `ShowEntry` will take an explicit `ends_run` flag instead of inspecting the style, while the table's style still goes to the box unchanged. I'll also switch user management to `EndsTheRun(number)`, so both paths share the one list. I could keep the style test and only fix the data, but that leaves the same trap open for the next record someone edits.

One case needs care: a caller who picks the buttons. Some callers probably pass the stop icon with OK alone on purpose to mean "this ends the run", for an entry marked `kCallerButtons`. I'll keep that meaning by OR-ing in `buttons == kFatalButtons`, where `kFatalButtons` is `kMbOk | kMbIconError`, probably the same value as the old 16. Any other caller style, such as the stop icon with OK/Cancel, ends the run only when the number is in the fatal set. The buttons-refused message is shown through its own entry, so its flag has to come from `EndsTheRun(refused->Id)` rather than from the original number.

The dictionary loader currently falls back to a default fatal end that closes all files and exits the process. I'm removing that default. When no end is installed, or the installed one returns, the load reports failure to its caller. `InstallMessageServices` will therefore register `Shutdown` through `SetDictionaryFatalEnd`, so that under the environment a missing dictionary ends the run like any fatal message. While I'm in `LoadMessages`, the status constants move to `recman::status::kSuccess`. The close of the read-only message file gets an explicit `(void)` with a note that a failed close loses nothing there.

The tests should pin down the following:
- A number in the fatal set ends the run and throws `FatalMessageEnd` even when the table styles it as a warning, and the recorded box keeps that warning style.
- A table entry with the stop icon and OK alone, whose number is not in the set, returns `kIdOk` and leaves `shutdown.running` false.
- The fatal list has no duplicates, and user management's error numbers are in it while its warnings are not.
- Loading the dictionary "QQQ" after installing the services shows the "File VET_QQQ.TAB non trovato" box and ends the run.

A reference-data test should also check that the shipped message file gives style 16 exactly to the numbers that end the run, so the look and the behaviour stay in step.